The calculator can show a calculation sheet of what it holds, but it cannot yet plan the whole film. Users want a plan dialog, opened from the main window, that shows the plan for the film and can deliver its bitrate as the result. It should keep its choices across runs through the settings and offer Copy to the clipboard like the sheet does.

Today ProgramForms builds the main form and three dialogs, the chooser, TDezaraDlg and SheetDlg, on views handed in through FormViews. It attaches each one to the main form in the constructor. The members are declared in start-up order, so they are destroyed in reverse with the main form last, and the main form's destruction writes the settings. To add the plan, I need a fifth view in FormViews. PlanDlg also needs a member after SheetDlg, built on that view with the dialogs and clipboard services, the same way the sheet is. Then form.attachPlanDlg connects it. Because it is declared last, it goes first, before the main form.

That ordering is why the main form keeps a pointer to the plan's view as well as the dialog. When it saves settings, the dialog is already gone, and reading the view is what remains. The main form also keeps the Settings as read at start, so a key belonging to a form that was never made keeps its value. The Win32 host creates the plan form and passes it in, and the header comment needs to list the plan.

A test should pin down the order: the plan is attached when the forms are built, and its choices still reach the settings written at shutdown. Opening the plan should also set the clipboard-owning state the way the sheet does.